The reader forgets whether a search was made by reading. After a restart the search panel comes back with its lines, title, kind and mode, but the by-reading choice is lost. It should be saved and restored with the rest. Files saved before this existed must still load and search as written.

Today the reader state carries SearchLines, SearchTitle, SearchKind, SearchMode and Searched. Save copies these from the window's search inputs, and RestoreAfterLoad hands them back through RestoreSearchInputs. The by-reading flag is not among them, so it silently resets. I am giving the state a SearchByReading field. Save fills it from inputs.ByReading, and restore passes it back as the sixth value to RestoreSearchInputs. The serializer and parser also have to carry it, probably under a "reading" key, since that is what the test looks for.

The real edge case is older state files that have no such key. They must still parse, and they must default to false so that old searches behave as written. A version bump would be heavier than needed. In the round-trip test I set the flag in FullState so equality covers it. Then I remove the exact text "\"reading\": true," from the serialized form and check that the result parses and that SearchByReading comes back false. I assert the key was found first, so the test cannot pass vacuously if the serialized format changes.